On the History tab, when the list holds more visits than the grid has read so far, pressing Ctrl+End does not bring the true last visit into view. Instead the grid stops where the scroll range ended before the press. Ctrl+End should always show the very last row of the History, so that users can reach the newest or oldest entries of a long history in a single keystroke.

The grid's view overrides moveCursor. For a Ctrl-modified MoveEnd it calls fetchAll on the model and then hands off to QTableView::moveCursor. After fetchAll the model knows every row, and the current row can probably land on the last one. The trouble is the scroll bar. Its range still reflects the rows known before the fetch, because the view has not yet recomputed its geometry, so the scroll to the new last row stops at the old maximum. The fix is to call updateGeometries right after fetchAll and before the base moveCursor runs, so the range covers the new rows when the view scrolls. I could defer the scroll, or connect to rowsInserted and scroll later, but a synchronous geometry update keeps the key press self-contained and predictable.

The test needs a History larger than the first batch. I add one visit and double the Visits table twelve times with INSERT … SELECT, which gives 4096 rows. I assert that rowCount starts below 4096, press Ctrl+End with the view focused, and then check three things: rowCount reaches 4096, datVIS(2)->currentRow() is 4095, and the row at the bottom of the viewport becomes 4095. That last check is a QTRY_COMPARE in case painting lags. The test reaches SystemDB.Database directly, so it needs the main module header.